A scroll view has no way to show its scroll indicators except while the person drags or the view is in motion. Apps want to briefly reveal them, for example when a screen first appears, to hint that there is more to scroll. The indicators should appear only where the content actually exceeds the view, and then fade out without the view scrolling.

Today updateIndicators treats the indicators as active only when dragging_ is set or motion_ holds a value. When neither holds, it takes the path where they linger a moment and then fade. So nothing but real interaction can bring them up. I want a public flashScrollIndicators that reuses this path rather than a separate show-and-hide timer. The plan is a flashing_ flag that also counts as active. I set it, call updateIndicators so the indicators show, then clear it and call updateIndicators again so the usual linger and fade starts. That way a flash looks the same as the end of a scroll.

Whether each indicator shows should stay with updateIndicators' existing rules. I probably need to check that they account for content size and the showsVertical_ and showsHorizontal_ settings, so that content that fits shows nothing. A test should pin down several things. With tall content, only the vertical indicator shows and contentOffset stays at zero. After a short advance, the indicator is hidden again. With content that fits, no indicator appears.